The converter sometimes reads a code page 932 fare table as UTF-8 and writes wrong characters. A table whose only non-ASCII text is half-width katakana can also be valid UTF-8: ﾎｼ (CE BC) comes out as μ. The encoding is also judged over the whole file, so text after the first blank line, which is not part of the table, can change the result. Detection should rest on the table's own rows, and two-byte UTF-8 alone should not count as UTF-8.

Today `Convert` calls `DetectInputEncoding`, which reads the whole file line by line. It treats any valid UTF-8 that code page 932 can write as UTF-8. It then builds a `TableLineReader` with that encoding. A local `CountRows` counts raw lines up to the first blank one, using `reader.IsBlank` on bytes, and throws `kOverflow` when a further row arrives after the count has reached `INT16_MAX`. After `Restart`, `ParseRows` decodes up to `kMaxRows` rows through the free function `ReadLineCP932`. That is three passes over the file. The first pass looks past the table's end, and a file with only two-byte sequences passes as UTF-8, which is the cause of the katakana misreading.

I want detection and counting in one reading inside the reader. `CountRows` becomes a member that returns the row count together with the encoding it settled on, judged only from the lines before the first blank one. UTF-8 is chosen when there is a byte order mark. Otherwise it needs valid UTF-8 with at least one character of three or more bytes, and every character one that code page 932 can write. `Restart` then takes that encoding for the second reading, and `ParseRows` calls `reader.ReadLineCP932()`. I could keep the separate detection pass and only tighten its rule, but that still reads past the table and costs an extra pass. Because the encoding is not known while counting, the blank-line test has to work on bytes for both encodings. The shared space and blank rules probably belong in one place that both the reader and the line parser use.

Edge cases:
- a byte order mark on the first line;
- a CR ending one read block with its LF opening the next;
- a file that shrinks between the two readings, which the existing write-only-rows-read comment already covers;
- the 32767-row limit.

Tests should pin down that a half-width-katakana file decodes as code page 932 and a kana or kanji UTF-8 file as UTF-8. Text after the blank line must not sway the choice. A split CRLF must count as one line, and overflow must still be reported.